The FatturaPA export reads the amounts in a database's lines with the separators from this PC's regional settings. A file written on a PC with the other convention (comma versus point) is therefore misread or rejected. The export should read numbers with the separators the file itself uses, the same way the program does.

Right now runFatturaPA builds its Separators from Separators::fromSystem() before it even opens the database. The comment assumes the lines were typed with this PC's regional settings. That assumption breaks once a file moves between machines. Files are now meant to record the separators their amounts are written with: creation passes them to createEmpty, and the migrations gain a StoreSeparators step. So the export should ask the file. It should also ask in the same way the program does, rather than keep its own rule. I move the separators lookup after openDatabase and take it from the connection through a helper, separatorsOfFile, in the new data/fileseparators header. That helper is probably also what the GUI uses; I still need to confirm that.

The main edge case is an older file that has no stored number format yet. What separatorsOfFile returns for such a file still needs a look, and fromSystem is the probable fallback. Amounts written with the other decimal separator are handled elsewhere, by tryStoredNumber or storedNumber; whether the export's parsing goes through those also needs checking. A test should take a file whose stored separators differ from the system locale and check that the exported amounts come out right.